The SFTP session is moving off libssh2 onto libssh, with SFTP requests and answers built and parsed by the project itself. The file that turns server answers into texts still includes libssh2's SFTP header and takes its file-type bits and status codes from the LIBSSH2_* macros. Once libssh2 is gone, that file no longer builds. It should keep producing the same listing type letters, the same reply codes and the same status wording, but get those protocol values from the project's own SFTP definitions instead of from libssh2.

Right now this text file includes libssh2_sftp.h for three things. TypeLetter masks a mode with LIBSSH2_SFTP_S_IFMT and maps the regular, directory, link, character, block, fifo and socket types to '-', 'd', 'l', 'c', 'b', 'p' and 's', with '?' for anything else. ReplyCodeOf maps SFTP statuses to 550, 553, 452 or a default of 451. StatusText maps statuses to fixed phrases such as "No such file" and "Folder not empty", and falls back to "Status " plus the number. None of this logic touches libssh2 itself. It only borrows the numeric constants, and those numbers are fixed by the SFTP protocol, not by the library.

The rest of the session is being rewritten. The internal header now includes libssh/libssh.h and the project's SFTP packet header instead of libssh2. Stat, RealPath and Open send requests and read answers through a Reader. Status codes come back as uint32_t from answers the project parses itself. Keeping libssh2 as a dependency just for macro values would leave the build needing a library nothing else links against. So I include "sftp/SftpPacket.h" here and switch every case label to the constants the packet layer already defines: kIfMt and the kIf* type bits, and kOk, kEof, kNoSuchFile through kInvalidFilename for statuses.

I could define local copies of the numbers in this file, but the packet layer needs the same values to decode attributes and status replies. One definition keeps the text mapping and the wire decoding from drifting apart. I keep the functions' signatures as they are, taking unsigned long. Callers passing uint32_t still convert cleanly, and nothing outside this file has to change to call them.

The main risk is a value mismatch. Every new constant has to equal the old libssh2 one, or a listing shows the wrong letter or an error gets the wrong reply code. kIfMt in particular must be the full format mask, or a symlink's bits could match the regular-file case. Status values have to follow the numbering the protocol uses for SSH_FX codes, including the higher ones such as kNoSuchPath, kFileAlreadyExists, kDirNotEmpty and kInvalidFilename. A few of those, such as kNoSuchPath, go past what version 3 servers send, so I'll check the packet header defines them all. All the labels in one switch must also stay distinct, or it won't compile. That would only happen if two names were given the same value by mistake.

The other parts of the move, including the transfer rewrite with read-ahead and write-ahead windows, the wire file and the connection through libssh, are in separate files. For this one I only need to confirm SftpPacket.h declares these names in a namespace visible from kv::sftp. The unqualified names suggest they live in kv::sftp.

A test should pin the mapping down. For each file type's mode bits, TypeLetter gives its letter, and an unknown type gives '?'. ReplyCodeOf gives 550 for no such file and no such path, 553 for the permission and naming group, 452 for no space and quota exceeded, and 451 for anything else. StatusText returns the same phrases for each code and "Status " followed by the number for an unknown one. That way a wrong constant in the packet header shows up here instead of as odd texts on a live server.